When an export is refused because a clip's file gives nothing, the message always says the file "is missing or cannot be read". That holds even when the file is plainly there: written over with junk, or cut in half so the index at its end is lost. A user who sees "missing" goes looking for a file that is right where it should be. The refusal should tell the two cases apart. A file that is gone, replaced by a folder or not permitted to read is missing. A file that is present and readable but does not read as media should be called incomplete or damaged.

Today every way a file can give nothing collapses into SourceProblem::Kind::unreadable. SourceCheck::judge returns it when the file is unshowable, when the identity at the path no longer matches what the probe read, when a picture used as itself fails to decode, and when neither a video nor an audio track is found. describe() lets unreadable fall through to the default sentence, "is missing or cannot be read". So a scrambled clip and a deleted clip read identically, and so do a PNG cut to 200 bytes and a half-length mp4 with its moov at the end.

The cause is that judge never asks why the file gives nothing. It knows only that the probe or decode produced nothing. I could try to carry a reason up from the decoder, but what a user needs to know is simpler: is the file there for the reading or not? I can answer that at judge time with a cheap filesystem check. Is it a regular file, and does access() with R_OK pass? If not, it is missing. If so, it exists and can be opened but fails as media, so it is damaged. I'll add a separate missing kind rather than repurpose the existing one. unreadable keeps the "there but broken" meaning and gets its own sentence, "cannot be read: the file is incomplete or damaged". The default sentence stays for missing.

The identity mismatch is a different case. The file the probe read has been replaced while the SDR copies were made, so that file is no longer there. It should say missing, not damaged, even though something readable now sits at the path. The unshowable, decode-failed and no-tracks branches should go through the filesystem check. A folder in the clip's place should stay missing. The test that checks only the files the movie reads are asked for expects missing now, because its files are simply absent.

The summary sentence needs care. It names the first two files with their causes and counts the rest. When every problem is missing it already says so in one sentence. When every problem is damaged it should do the same in its own wording. Two damaged files read "“h.mp4” and “i.m4a” cannot be read: the files are incomplete or damaged." Three read "“h.mp4” and 2 other files cannot be read: the files are incomplete or damaged." A mix of one missing and one damaged gives each file its own sentence. The existing rest-count wording, "missing or cannot be read in full", probably still covers damaged files counted among the rest, but I should look at how that counting groups kinds.

For the tests I'll change the expectations of the scrambled cases, alone and beside a reading clip, to the damaged sentence. The picture cut to 200 bytes changes the same way. I'll add new cases to the first test: a clip cut in half with its index at the end, a separate sound file cut in half, and one file removed beside another cut in half. In that last case both sentences must appear in order. In the refusal-wording test I'll add three damaged problems, h.mp4, i.m4a and j.png, and cover one, two and three of them plus the missing-and-damaged mix. The existing all-missing cases must keep their wording.

Edge cases include a file with no read permission, which should count as missing because the user cannot have it read. Another is a symlink to a real file; it depends on whether platform::isRegularFile follows links, which I should confirm. The comments above the first test and the refusal test need to describe the new split.